The parameter configuration window is missing controls that belong to its design: the "Profile file Path" row (a label, a disabled path field and a "Select" button) and a "Save As Excel" button. They should exist on the form but stay hidden. "Select" does nothing. "Save As Excel" writes the full settings workbook under a name the user confirms. It checks nothing, writes even incomplete settings, asks before replacing an existing file, and reports no success. This matters because other code and tests expect the form's full set of controls and this save behaviour.

Today the bottom bar of TParamConfigFrm has only "Save As Profile" and btn1. SaveAsProfile does all the work itself. It asks the editor for checkedSettings with the "parameter is incomplete" message, opens the save dialog, builds a date stamp from NowLocal, and refuses program files through a local RefusedAsProgramFile helper that shows ProgramFileRefusal's text as a warning. None of that can be reused, and there is no way to write only the workbook. The upload window also needs the same profile save and a workbook-only save, with the temperature-only workbook instead of the full one. Copying the anonymous-namespace helpers into it would give two versions that drift apart.

So I want the saving logic in one shared place, config/ui/ProfileSaving. SaveEditorAsProfile takes the window, the editor, the incomplete-settings message and a WorkbookVariant. SaveAsExcel takes the window, the raw settings and a variant. TParamConfigFrm then calls these helpers with WorkbookVariant::Full, and its AppDir, Clock, FileDialogs, Prompt and SettingsText includes go away. The four new controls get object names lbl6, edtLoadPath, btnSelect and btnSaveExcel. edtLoadPath is disabled, all four are hidden, and btnSaveExcel has auto-default off so Enter cannot trigger it. btnSelect stays unconnected. In the upload window, btnSave and btnSaveExcel are hidden and wired to the helpers with WorkbookVariant::TemperatureOnly.

The Excel save reads m_editor->settings() directly, not checkedSettings. A cleared recording-days field or an alarm time of 90 must still be written unchanged. The replace question is the only prompt this path may raise. If the target file exists and the user answers no, the old bytes must stay. If there is no existing file, no prompt appears at all, not even a success message. The dialog should propose "Thermal indicator settings, USER-09122025.xlsx" with suffix xlsx. USER and the date probably come from the test fixture's operator and fixed clock.

The tests should pin this down in two parts. neverShownControls checks the captions, that the path field is disabled, that all four controls are hidden, and that clicking Select opens no dialog and raises no prompt. saveAsExcel is data-driven over three cases: a new file, replace accepted and replace declined. It copies the workbook template into the app directory first, so the writer has its template. It expects exactly one save request of kind SaveFile with the proposed name and suffix, and one prompt only when the file already existed. Finally it compares the written file byte for byte with a WriteSettingsWorkbook Full output of the same settings, or with the original bytes when the user declines.